When a saved chunk contains an entry whose name is shorter than its two-character type prefix, the loader stops at that entry and every entry after it is lost. It should skip past the short entry the way it skips an unknown type, so the rest of the chunk still loads.

Right now, in LoadChunk, once the terminating zero of a name is found, a nameLength below 2 makes the function return at once. That drops every later entry in the chunk over a single malformed name. An unknown type letter is handled more gently: the entry is still kept, with no type, and the loop goes on. A name that is too short is the same kind of flaw and should get the same handling. The return also sits before offset is moved past the name, so the loop could not simply continue from that spot.

So I first compute offset as alignUp4 of nameEnd plus one. Then, for a short name, I push a default DataValue and continue. This keeps the entry count and the order the same as for unknown types. Returning early for a missing terminator stays as it is, because with no terminator the next offset cannot be found. A test should build a chunk with a one-character or empty name placed between two valid entries. It should then check that both valid entries load, and that a typeless entry takes the short name's place.